A general-purpose placeholder replacer, `substitute`, sits in a shared header next to task-waiting helpers it has nothing to do with. It is only needed where the expected HTTP-check event messages are built. It should live there instead, so the shared header holds only polling and waiting utilities.

The shared header currently holds `waitForTaskEnd` and friends, built on `pollUntil`, plus an inline `substitute` that replaces every "{name}" in a string with a value. That helper fits with the message-building code here: the `kAdvice` constant and `trying(host)` make `RecordedEvent` texts, and templated messages with placeholders belong beside them. I'll move the function as it is rather than rewrite it. It no longer needs `inline`, because it will now live in this one source file. I still need to check whether the surrounding context is an anonymous namespace. If it isn't, the external-linkage name might clash with another definition.

I'll keep the loop unchanged. After each replacement, the next search starts at `at + value.size()`. So a value that itself contains the pattern does not loop forever. An empty value works too, since the pattern is removed at that spot. Before I remove the helper from the header, I must grep for any other callers of `substitute` that include it, and make sure this file includes <string>. A test should check that several placeholders are all replaced, that an absent name leaves the text untouched, and that a self-referencing value stops.